The rule for building a displayed path from a folder and a name currently sits inside the Folder type, in the header that describes the walk. Code that has nothing to do with walked folders, such as output folders or anything below the walk's header, cannot use it without pulling that header in. Joining paths should be available on its own, with the same result as today, so every path shown to the user is spelled the same way.

Today Folder::join is a static member. It appends the name to the directory, adding the first of path_separators unless the directory already ends in one of them. Folder::path, Job::path, Job::output_path and the walker's failure messages in search and open_pending all call it through the Folder scope. That header includes "platform.hpp" only to reach path_separators and the platform types. I want the joining to be a free function in the ecbcat namespace, defined below Folder, probably near the output types, so the Folder header can include "output.hpp" instead of "platform.hpp". I also want the Result enum out of this header. Keeping a thin static forwarder on Folder would work, but it leaves two spellings for the same thing, so I am updating every caller instead.

The behaviour must not change. An empty directory still gets a separator, so it yields the separator followed by the name. A directory ending in any listed separator gets nothing added. In this file the work is just renaming the three failed() calls. The sink_.file call in Walker::path only gets reformatted. Everything that included the old header for Result or the platform types needs a look, because those are no longer reached through it. A test should check the joined strings in failure messages and in Job::output_path, covering a directory with a trailing separator, one without, and "." for a bare file name.